If any GUI command throws, whether from running out of memory or from an internal error, the exception escapes the Qt event loop and the whole program terminates. Any unsaved document the user has open is lost with it. The failing operation should be abandoned instead, the user told in the interface that it did not complete, and the application left running with the document intact.

Right now main builds a plain QApplication and runs exec(). Nothing catches an exception thrown inside a slot or event handler. Qt does not support exceptions passing through its event loop, so one escaping from a command brings the process down, and the open document goes with it. Wrapping each command's slot in its own try block would mean touching every handler, and new ones could easily miss it. Every event is dispatched through QApplication::notify, so overriding notify in a small QApplication subclass covers all of them in one place. I catch std::bad_alloc separately so that running out of memory gets its own message, then std::exception for everything else. Each case returns false, so the event counts as unhandled.

The report writes the detail to stderr and, when a MainForm pointer has been set, calls its ShowMessage with a Chinese message saying the operation did not complete. The pointer starts out null because the form is created after the application, so main has to assign it right after building the form. Exceptions raised before that are still logged. A test should make a slot throw and check that the application keeps running and the message is shown.